When a value list spans several lines, a bad value is blamed on the list's first line rather than the line that holds it. This applies to a mistyped number, a value out of range, an overflow, or an output time no step meets. A heading the list runs into is counted as values. A list with more values than its count is said to have "RAN ON" even when it only sits on its own lines. A list too long for the buffer stops with a bare size error and no line. Each refusal should point at the right line and say "ran on" only when the list really did.

Today `READ_VALUE_LIST` keeps only the raw records while it scans ahead. After the formatted read it calls `CHECK_CARD_VALUES`, and at that point `CURRENT_CARD.place` was last set by `START_CARD`, before the read, so it probably points at the list's first line. Any value refused after the read is therefore reported there, whichever line holds it. The `BadValue` branch does the same for a mistyped number. It also calls `NOTE_LIST_RAN_ON` when any line after the first fails `reads_as_numbers`, so a typo like "1G" on a genuine second line reads as a run-on.

The cause is that the scan counts values but keeps no map from a value's index to the line and column that hold it. I want each line's place recorded with the index of the first value it starts, capped by `MAXVAL`. Then `note_list_lines` can hand that map on, and the later checks can name the line by the value's index. The range and output-time checks elsewhere need that, and I still need to check they use it. For values that are not finite, I do the check here with `at_list_value`, which gives the value's position within its line, instead of `CHECK_CARD_VALUES`. When the read fails on a bad value, I set the place to the first record that does not read as numbers, falling back to the first line.

Headings need separate treatment. A line that `reads_as_text` should end the scan, must not add to `seen`, and is a real sign that the list ran into the next card group. So I stop the loop on it, note the run-on, and refuse at that line. The wording depends on the count: for a negative count, a count of 0, or otherwise "not a number". A mistyped number inside a line of numbers is not text, so it no longer notes a run-on. I am also dropping the run-on note for "more values than the count". The extra values sit on the list's own lines, so the count is simply too low, and only other signs can tell. Those signs include comments before the first line, which the promise side now tracks through `broken`, and the file ending.

For an overlong list, the size check currently runs before `LIST_READ_STARTS`, so the promise never learns of this read. I move the check after it and pass `N`, so the promise records the values wanted. `list_too_long` can then refuse at the count card (`count_label`, `count_place`) when the promised list is this label. It refuses at the current card when that card is the list's own, and only otherwise uses the two-line `SIZE_LIMIT_STOP`. `CKNVAR` stores the field count in `CURRENT_CARD.fields`, and `START_CARD` resets it to -1, so later messages can tell a counted card from a fresh one.

Edge cases I need to handle:
- A count of 0 or below still takes one line, so `lines` always has a first entry for the fallback.
- Positions past `MAXVAL` are capped.
- Backspacing now loops over `records.size()` because the old `lines` int is gone.
- A text line that is the very first line still gets refused at that line.

Tests should pin the refused line for several cases:
- a mistyped value, an out-of-range value, an overflow and an unmet output time on a list's second line;
- a bad time step on a later line;
- a count below the values on its own lines, with no "RAN ON" wording;
- a left-out list and a list that meets a heading, both reported as run-on.

The mistake fixture should also assert that "RAN ON" and "READS AS A ROW" appear in no line when no further text is expected. Running the bundled examples through the same cases would guard against false run-on claims.